When a fit fails for a reason that has nothing to do with its input, the C API reports it the same way as bad input. A worker process dying, the worker program missing or failing to start, a socket that cannot be made, or a checkpoint that cannot be written all come back as SK_NMF_BAD_INPUT today. Callers then tell users to fix their data when the data is fine and the right response is to retry or resume from the last checkpoint. These runtime failures should get a return code of their own, with the same one-line message.

Every failure in the worker-process code currently throws the plain Error type. That covers not finding sk_nmf_worker beside the library, socketpair failing, posix_spawn returning a non-zero status, poll failing while waiting in finish(), and died() reporting how a worker ended. Sampler::save throws Error the same way when the checkpoint's temporary file cannot be written or renamed. The guarded() wrapper in the C API catches Error and returns SK_NMF_BAD_INPUT. The only exception is a message starting with "out of memory", which returns SK_NMF_NO_MEMORY. So none of these failures can be told apart from a malformed matrix or a bad option.

I could add another prefix test on the message, the way out of memory is handled. That would be fragile, and every message here is worded differently. A better fix is a subtype: RunError derives from Error and inherits its constructors, so existing catch sites that only want "some Error" keep working, and the `where` field stays available. guarded() gets a catch for sk_nmf::RunError placed before the Error catch, because catching the base first would swallow it. The new handler returns a new code, SK_NMF_RUN_FAILED, equal to -3, and the header documents it.

In this file each of those throw sites switches to RunError and the messages stay as they are. Checks that really are about the caller's input stay plain Error: n_jobs below -1, a negative checkpoint_every, resume without a path. The same goes for a checkpoint refused because it comes from other data, since the header promises SK_NMF_BAD_INPUT for that. I need to make sure died() still throws only after it has reaped or given up on the child. I also need to check that stop_all() still runs on the way out when a RunError propagates from the constructor or from finish(). It is worth a look at whether anything up the call chain catches Error and rethrows it as a fresh Error, which would lose the subtype.

Tests should kill a worker mid-fit and expect SK_NMF_RUN_FAILED with the "worker process n of m" message. They should point SK_NMF_WORKER at a missing path, or make the checkpoint directory unwritable, and expect the same code. They should also confirm that bad options still return SK_NMF_BAD_INPUT.